Fonts registered through AddFontResource remain in fontconfig's application font set until the process exits. Fontconfig keeps internal data for them that a leak checker cannot trace, so every program that adds a font shows leaks at exit. Registered fonts should be released at normal exit so leak reports stay clean.

Today AddFontResource opens the file with FreeType to count its faces, registers it through FcConfigAppFontAddFile, records the path and face count in fonts().appFonts, and invalidates the face cache. Nothing ever undoes that registration. Fontconfig then holds its own allocations for those files to the end of the process, in a form a leak check cannot follow, so they are reported as leaks. I want a function-local static in AddFontResource that registers an atexit handler once, only after the first successful add. Programs that never add a font then do no cleanup work. The handler calls FcConfigAppFontClear, empties appFonts and calls FontFace::Invalidate so nothing cached still points at the removed fonts.

The handler must hold FontFace::Lock() like the rest of this code. At exit another thread may still be drawing while holding the lock, and blocking there could hang shutdown. So I use try_to_lock and simply skip the cleanup if the lock is taken; the leak remains only in that unusual case. I need <cstdlib> for atexit. A test should add a font, exit normally and confirm the leak checker reports nothing for fontconfig.